The OpenRouter fallback in the decision engine picks the first choice's message text out of a chat reply with its own long chain of shape checks. That logic should live in one place so every caller that reads chat replies handles malformed replies the same way, and the fallback should stay equally strict.

Right now `consult_openrouter` checks everything inline. The reply must be an object with a non-empty `choices` array. The first choice must be an object holding a `message` object with `content`, and that content must be a string. Each failure throws its own message: no choices, no message content, or content that is not text. Only then does it call `_parse_gemma_response`. This repeats the chat-reply walk that other OpenRouter callers probably also need. I'll call a shared helper that returns the first choice's text as an optional string. Here, an empty result throws one runtime error, "the reply has no choices", into the existing catch path.

The trade-off is that the three separate error messages become one. I accept that, since the catch treats every failure the same way. I still need to confirm that the helper rejects the same cases the inline code rejects: a non-object reply, empty or non-array `choices`, a missing `message`, and non-string content. I also need `<optional>` to be reachable here. Tests should check that each malformed shape goes to the fallback's error path and that a well-formed reply still parses into a recommendation.